Two tests carry extra assertions that have nothing to do with their names. The stock-folder ordering test also checks packages-folder detection, and the bad-bytes test also checks reading a valid add-on declaration. A failure there would be misreported, so each test should check only what its name says.

StockFolderOfTheSettingsComesAfterThePackage correctly checks that the stock instrument directory comes after the package. It then also asserts that isMsfsPackagesFolder accepts "Official" and rejects "mine". BadBytesAreToldNotTrusted feeds a deeply nested document to readPackageDefinition and expects a problem. After that it parses kAddOn and checks the name "Test Addon" and gaugePaths of "Gauges/". These are happy-path checks inside a test about refusing bad input. If the add-on parser broke, the report would point at bad-byte handling, and the folder-detection checks are hidden the same way inside an ordering test.

I am taking those assertions out so each test covers one behaviour. I am not loosening them. Packages-folder detection and add-on declaration reading should still be covered, probably by tests named for them, and I need to check whether such tests already exist before I drop these lines. The ordering test keeps its instrumentDirs expectation and the bad-bytes test keeps its deep-nesting check. Both still pin down what their names promise.